The source doesn't follow one formatting style. Trailing comments are set off by varying runs of spaces: sometimes three, sometimes padded out to a column. At least one short lambda passed to a sort is split across lines where other code keeps it on one line. Namespace closers are commented inconsistently. Test helpers inside anonymous namespaces are indented in some places and not in others.

I want the code, in this file and the tests that go with it, to match a single consistent style. Only whitespace, line breaks and the labels on namespace closers should change, not behaviour. This cuts noise in future reviews and lets an automatic formatter run cleanly.

In this file, trailing comments such as the ones after `case 0:` through `case 3:` in `applyAction`, after `case 5: break;`, and after `jassertfalse;` in `Timeline::bufferToWrite` are preceded by three spaces. In `Timeline::render`, the comparator lambda given to `std::stable_sort` is split across two continuation lines, with its parameter list on one line and its body on the next. None of this affects behaviour. It is simply inconsistent with the style a formatter would produce, and every stray edit re-flows these spots and muddies reviews.

The aim is a purely mechanical normalisation. Trailing comments get exactly one space before the `//`. The short stable_sort lambda is joined onto a single line, since it fits the column limit the formatter probably allows. I won't rename anything or reorder logic. In particular, the `sceneTarget >= 16` check, the clamp bounds in the Param branch and the three-buffer selection loop stay byte-for-byte equivalent apart from whitespace. Hand-tuning just these lines is an option, but it would drift again. Applying the same rules across the test files at the same time is better. In those files, padded comment columns collapse to single spaces. `}   // namespace` becomes `} // namespace`. Helpers in anonymous namespaces lose their extra indent and gain a `// namespace` closing comment. Dense initializer lists like the bar-position cases go one entry per line.

The main risk is that a formatting pass accidentally changes tokens, for example inside string literals like the expected cells strings or "Bar 16.16". I'll compare the token streams before and after and confirm only whitespace and the namespace-closer comments differ. No new test is needed. The existing suite, covering marker ordering with tied positions, preset round-trips and note paths, should pass unchanged, and that proves the rewrite is behaviour-neutral.